Rebuilding the Desktops tree in RefreshTree is wasteful. While the old per-window icons are dropped from the tree's image list and new ones are added, the tree keeps its images attached, so every single add or remove hands the list to the tree again. The rebuild should leave the tree showing exactly the same nodes and icons as now, but with the image list given back to the tree only once, after the rebuild is finished.

Today RefreshTree calls engine_->RefreshListWins and caps the desktop count at the smaller of the root's children, NumDesks and 4. It then clears each desktop node's children and deletes TreeViewImg entries from the end down to kFixedTreeImages before adding the current windows' icons. TreeView1 holds TreeViewImg the whole time. Going by what the new comment has to say, each change to the list makes the tree take the list again, so the cost grows with the number of icons. I plan to detach the list with TreeView1->SetImages(nullptr) before the deletes and attach TreeViewImg again at the end.

Putting the reattach at the bottom of the function would miss any early return, and there are likely guards further down. So I use a small local struct whose destructor calls SetImages with the saved list. It is built right after the detach, which means every way out of the function reattaches the list. I also have to check that nothing between the detach and the end of scope reads the tree's images or image indices. Assigning ImageIndex to nodes probably only stores numbers, but this needs a look. The other edits here are reformatting: include order, comment spacing and line wrapping. Existing tests should pin down that after a refresh each window node still shows the right icon and that TreeView1's images equal TreeViewImg.